The editor's window title, before any file is opened, is stored as "Brindle Configuration Tool[*]". The stored title then does not end with the program's name, which probably causes the window manager to show the name twice. Also, edits made before the first save get no wording of their own in the title. The title should always end with the program's name, and unsaved edits to a new document should be clearly marked.

Today `updateTitle` sets one of two titles. With no path it uses `kAppTitle` followed by "[*]". With a path it uses the file name, "[*] - ", then `kAppTitle`. It then always calls `setWindowModified(document_.isModified())`. So the untitled title always carries the placeholder. I will give the untitled, unmodified case the bare `kAppTitle`. Once edits exist without a path, the title becomes "Unsaved settings[*] - " plus `kAppTitle`. That keeps the program name at the end in every case. It also keeps the mark's slot inside a title that names the state.

The untitled title now has no "[*]". That means the order of the calls matters. Qt probably complains when `setWindowModified` runs against a title with no placeholder, and it may also object when the placeholder leaves while the modified flag is still on. So I clear the flag first, while the old title still has its mark, and only when it is set and the document is no longer modified. Then I set the new title, and I set the modified flag only if the new title contains "[*]".

The subtle case is an edit that is undone by hand. Typing into `maskEdTimeVehicleNumber` and then clearing it should bring back the plain title with the flag off. The tests should check exactly that sequence. They should also check the fresh-start title, and that the title stays plain after a default settings file is refused at start. Both the fresh-start and refused-default checks currently expect the placeholder, so they need updating.